The measured-record reader has no fuzz target, unlike the spec and acceptance code and the tiny run. A record file is user input, so arbitrary bytes should either be refused with a proper fatal message or give a sane record. A sane record has at least two finite samples, a finite start time, a sample rate that is finite and above zero, and a bounded header count. The in-memory parser and the file reader should also agree on every input. I want a fuzz entry point that checks all of this so reader bugs surface before users hit them.

The harness already has entry points such as the acceptance and tiny-run targets. They map raw bytes to an `Outcome` and use `require` to enforce invariants, while `fatal_message` checks that a refusal explains itself. The record reader exposes two ways in. One is `parse_record`, which takes text, a name and `RecordOptions`. The other is `read_record`, which takes a file name and `RecordOptions`. Neither is exercised by fuzzing. The file reader probably works through the file in chunks and more than one pass, so it can drift from the in-memory parser without anyone noticing. That divergence is the main thing I want to catch.

I parse the bytes twice in memory: once with default options, and once with a given sample rate of 1000. Explicit rate and no rate likely take different paths through time-column handling. A small helper wraps each parse. It catches `QuorelError`, insists that the message is a fatal one, and returns an empty optional. Each accepted record is checked directly. It must hold at least two samples, all samples must be finite, the sample rate must be finite and above zero, the start time must be finite, and `header_lines` must lie between 0 and 100.

A round trip is a stronger check than field bounds alone. I write the samples back one per line with %.17g and parse that at the record's own rate. The result must be accepted, read zero header lines, keep the same rate, and match the samples bit for bit. I compare with `memcmp` rather than `==`, so that -0.0 and 0.0 count as different. NaN cannot appear because finiteness is already required. The empty case is guarded so `memcmp` never sees a null pointer, although a valid record is never empty. A 40-byte buffer holds any %.17g double plus the newline.

For the file path, I enter a clean directory, write the bytes under the same record name, and call `read_record` with default options. File and memory must refuse alike. When both accept, samples, rate, start time, header lines and column names must all match. I reuse the record name as the parse name so any message text stays comparable. The outcome counts as completed if either in-memory parse succeeded, and as refused otherwise.

The header that declares the fuzz entry points needs a matching declaration and comment. Whatever wires entry points into the fuzzer driver or its corpus probably needs a look too, so that the new target gets built and seeded. Useful seeds are a plain column of numbers, a file with a header line and a time column, a single-sample file, and text with non-finite values. Together they pin down both refusals and the round trip.